The test files keep their own copies of the same helpers. There is a file reader, a file writer, a background dyno-sim wrapper that reads the device from its link file, and a one-shot simulator runner. The same lambda turning a parameter's name into a test case name is also repeated. Each copy has drifted a little: one reader returns a "<missing …>" marker, another returns empty bytes. One simulator wrapper returns only stderr, another returns the exit code and output too. The tests should share one set of these helpers and include the source headers by their subdirectory paths. The tests should keep checking the same things.

This test receives a simulated dyno run over a pseudo-terminal, analyzes it, and checks the smoothed curves against the model's truth file. Today it defines its own readAll, returning an empty QByteArray when the file cannot be opened. It also defines its own SimProcess. That class starts ZELVAR_DYNO_SIM_PATH with a --link-file, pumps for up to 10 s for the link file, parses the device after '=', and on finish terminates, waits 10000 ms, kills if needed, and returns the accumulated stderr as a QString. The end-to-end simulator test has a near-identical SimProcess whose finish returns an Outcome with exit code, stdout and stderr. It also has a runSim. The analyzer and smoothing tests each carry writeAll, and the analyzer test also carries readAll.

I want one shared testing_support set: Files.h for readAll and writeAll, DynoSim.h for SimProcess and runSim plus the outcome struct, EventLoop.h for pumpUntil, and CaseNames.h for a CaseName functor. The end-to-end file already holds the richer Outcome, so the shared SimProcess should return that shape, ProgramOutcome. Then this file's ASSERT_FALSE message becomes sim.finish().err. Moving the PseudoTerminal include out in favour of these headers fits. QFile and QProcess then drop out of this file's includes.

The readAll difference is the edge case to settle. The analyzer test's copy returned a "<missing path>" marker so a failed comparison shows why. This file only reads the link file after pumpUntil has seen it exist, seen the process end, or waited 10 s. If the shared version returns that marker instead of empty bytes, a missing link file has no '=' and device() still comes back empty. So the assertion still fires. I should check the shared implementation keeps that property either way.

Along the way, the include paths move to subdirectories: platform/, run/, link/, tools/dyno-sim/. Curves.h here becomes run/Smoothing.h, since the curves namespace lives there. FrameReceiver::kRunFileNumber is referenced as runfiles::kRunFileNumber from run/RunFiles.h. I need to confirm that constant really lives in RunFiles. The RunAnalyzer call changes as well. It now takes only the files and directory, and analyze receives the flywheel and ESC settings read from the form by readFlywheelAndEsc with QLocale::c(), hence run/RunController.h. The behaviour the test relies on is unchanged: the report is still written to save.csv in the directory.

For test names, the ad hoc lambdas returning std::string(info.param.name) become testing_support::CaseName(). It must accept any TestParamInfo whose param has a name field convertible to std::string. Dyno, NotAReport, Spacing, SpinUpCase and Flywheel all qualify. RowCase has no name-based id, so the analyzer test keeps its index lambda. I only rename the lambda's parameter there, from info to test. Generated names must stay identical, for example Heavy960g and Heavy2400g, so filters and reports don't shift.

What pins it down is that every affected suite builds and passes unchanged. The device is still found, and a failing start still prints the simulator's stderr. The report still has a row every 20 ms with none lost, and case names match their previous values. Other tests that used their own copies, in files I haven't listed, probably need the same switch, so I'll grep for SimProcess, readAll and the name lambda across the test tree.